Recovered files carry no record of the file-system entry the scan read for them. When a file is copied, nothing can check whether that entry on the device still matches what the scan saw. The scan should keep, for each file, a fingerprint of that record: its hash, its byte offset on the device and its length. The fingerprint should travel with the file's info, survive copies of that info, and be saved in scan records, so that a copy can be compared with its source record.

DR_FILE_BASIC_INFO holds the exchange words, a copy count, name and custom-data sizes, and the name and custom buffers. It has no place for a record digest, so I am giving it three atomics: hash, offset and byte length. The length doubles as the "present" marker, with 0 meaning none was kept. Readers take the three values without a lock, the same way the existing atomic fields are read. So SetRecordDigest stores the hash and offset relaxed and the length last with release. GetRecordDigest loads the length first with acquire and the other two relaxed. A reader that sees a nonzero length therefore also sees the hash and offset written before it. I keep the accessors on the basic info and out of the busy scope, because three atomics need no lock.

Wider work goes with this. IDRFileInfo needs virtual get/set for the digest, and CDRFileInfo must forward them to its basic info. CopyFileInfo must read the source digest and set it on the new basic info. The NTFS fast scan should hash the raw record bytes before fix-up, since fix-up rewrites each sector's last bytes. The scan-record format moves to version 4, with a 108-byte fixed part per file, and version 3 files load with an empty digest. Tests should check that a digest survives a copy, that a default digest reads back as length 0, and that a version-3 record still loads.